Every sync cycle opens fresh connections and downloads the file list, its hash, and (when list signing is enforced) the signed statement one after another, even when nothing has changed. Afterwards it fully rewrites every IMG archive it touched, and always announces "Пересборка обновленных IMG архивов...". Syncs should be cheaper. The list files of a cycle should arrive together over one reused connection, and later cycles should ask again only conditionally. An archive should be rewritten only when that reclaims enough space, or when the cycle repairs state rebuilt from disk, and the rebuild message should appear only when a rewrite actually happens.

Today `fetchLists` builds a `WebRequest` for the list and waits for it, then builds another for the hash. `ListTrust::check` then opens its own `WebRequest` for the statement. That is three separate requests per cycle, each with its own connection setup, and a long run repeats the full set every cycle. I want one batched fetch object that lives across cycles, so the next cycle reuses the connection and sends a conditional request. I still need to check how `BatchGet` hands back the body when the server replies "unchanged": the MD5 comparison and the trust check both need the actual bytes.

For the trust side, I keep the old `ListTrust::check(channelUrl, list, recordSerial)` for other callers. It now fetches the statement itself, fills a small `Fetched` record (ok, tooLarge, status, body) and forwards to a new overload that takes that record. `SyncThread` calls the overload with the batch result. The URL comes from one `statementUrl` helper so both paths agree. The statement entry joins the batch only when `trust.isEnforced()`, with `maxBodySize` set to `SignedStatement::MaxSize` so the size limit still applies. This means `ListTrust` has to be built before the fetch rather than after the hash check.

Failure handling has to stay as strict as before without becoming stricter. If the batch reports failure, I check only the first two entries. A missing list or hash is logged per URL and fails the cycle, as it does now. A missing statement is not a fetch failure of mine to judge. It goes to the trust check, which already turns too-large into Malformed, 404/410 into NotSigned, and anything else into FetchFailed. The `shouldStop` checks stay where they are.

The batch object holds a network connection created on the sync thread. I reset it in `endRun` so it never outlives the thread that owns it. Plain destruction of `SyncThread` might happen on another thread, so I don't rely on it.

The IMG part is about waste. Members are written in place and each write leaves the archive consistent, so a full rewrite only earns its cost when it recovers enough dead space. `rebuildImgArchives` first asks `ImgArchive::rebuildDue` for each existing touched archive and logs the ones it leaves alone. It sets `Stage::Rebuilding`, builds the progress and announces only if something is due. The announcement therefore moves out of the two callers and into the function. The exception is a repair: when `buildMissingState` just built the state from the disk, everything should be reclaimed. That flag is a local in `runCycle`, so I mirror it into a member `m_stateJustBuilt`, clear it at the start of each cycle, and set it where the state-building step runs. It is also read by the end-of-run rebuild in `endWhenNothingToDo`. The actual threshold belongs in `ImgArchive` and probably needs its own look there.

Tests should pin down several things. The list, hash and statement are fetched in one batch, and a second cycle reuses the connection and still sees the list bytes when unchanged. A missing hash fails the cycle. A missing or oversized statement reaches the trust check with the right status and flags, giving the same verdicts as before. Unenforced editions never request the statement. On the IMG side: an archive with little to reclaim is left untouched and logged, with no rebuild announcement and no Rebuilding stage. A repaired state rewrites every touched archive. The flag does not leak into the next cycle.